The test sources do not match the project's formatter output. Some calls are wrapped by hand, and one assertion on save_config_store is split awkwardly across three lines. The tests should be reformatted so a formatter check passes and later diffs carry no layout noise. Behaviour must not change.

The test for PosixFileSystem's save_config_store wraps the ASSERT_TRUE oddly. The argument list breaks after credentials, and the .ok() call is left hanging on its own indented line. That is not what the formatter produces. It would rather break right after the opening parenthesis of ASSERT_TRUE and keep the whole save_config_store(...).ok() expression on one continuation line within the column limit. I keep the JSON literal, the state, the credentials and the file-system object exactly as they are, so the test still checks the same written bytes and the same offset_y of -5.

The same pass probably touches sibling test files with hand-wrapped Values lists, regex assertions and unsorted using-declarations. Those edits should stay layout-only, except for any PrintTo helpers that name parameterized cases. No test behaviour changes. The suite should simply still pass and be idempotent under the formatter.